The device access flow only reports to its parent that the logout clean-up has finished. The parent also needs to know the account e-mail tied to this Mac's device entry, which it cannot get today. The entry flow that reuses this reducer has no use for it.

Right now the reducer's delegate variant holds a single case, `DelegateLogoutConfirmTapped`, an empty struct that the logout task sends once `SessionService::clear()` and the user-defaults removal finish. I need a second delegate case that carries an optional e-mail string. It has to be optional because the device entry may have no e-mail. Rather than keep a separate empty struct for logout, I will reuse the existing `LogoutConfirmTapped` action type as the delegate case and note in a comment what it means there. The logout task then sends `Delegate` wrapping `LogoutConfirmTapped`, and I need `<optional>` for the new struct.

With two cases, `PrintTo` can no longer hard-code "delegate(logoutConfirmTapped)". It has to branch on which alternative is held. Every place that pattern-matches on the delegate needs a look, probably including the parent reducer and the entry flow, which should ignore the e-mail case. Tests should check that logout still sends the logout delegate, and that the e-mail case compares equal both with an e-mail and with none.